The test that checks the result box reads "computing" while a run's message box is open only checks the text. Nobody can see how the window actually looks at that moment. I want an opt-in way to save a picture of the whole window behind the message while the test runs. That would let people inspect the layout by eye.

In TheResultBoxSaysComputingBehindAMessageOfTheRun, the host subclass overrides messageBox. The override records box->text() into seen and then defers to FakeHost::messageBox. This override is the one point where the test has the window frozen in the state behind the message. That makes it the natural place to capture an image. A separate screenshot step after the message returns would show the window after the run has moved on, which is the wrong moment.

I'll gate the capture on an environment variable, QY_ATLAS_LOOK, and use its value as the output file path. Normal test runs then stay unchanged and write nothing. I'll grab box->window() rather than the box itself, so the picture covers the whole window. The file needs a PNG-style name so QPixmap::save can infer the format. The grab returns a QPixmap, so the file needs to include <QPixmap>. No assertion is added, and the existing check on seen stays as it is.